A caller of removeMatchingInTree learns only how many deletions were tried, not which files actually went. Callers need the list of removed files, in the order they were deleted and as paths below the folder, to report or log exactly what an uninstall took away.

Today removeMatchingInTree(folder, pattern, removeFolders, tried, keep) reports only a count through *tried, and files matching keep by volumeId and fileId are left in place. A count cannot say which files were deleted. Rescanning the tree afterwards cannot say it either, because a file missing afterwards may never have been there. The walk is the one place that knows each deletion as it happens, so it should record them there.

I plan to add a trailing optional pointer, std::vector<std::string>* removed, defaulting to nullptr. That keeps existing callers source-compatible. I will append each deleted file's path relative to folder, with '/' between parts, in deletion order. A returned set would lose that order. I still need to decide whether deleted folders (when removeFolders is set) belong in the list. The comment says "file", and I need to check the implementation to settle it.

Tests should pin down several things: the order matches the deletion order; kept files are absent; a nested path uses '/'; and a null pointer behaves exactly as before. The failure cases should also be covered: folder being a link, or a system folder.